When run files are written, a displayed value (stored value times the unit factor) sometimes differs from what the run files hold in the last of its 15 significant digits. For example, a flow of 2.05 l/s shown in US gallons per minute comes out ending in ...523 where the files hold ...522. The written values should match the file convention digit for digit.

Right now the run line builder takes each option and column through DisplayValue. That returns the parameter's GetDisplayValue, the stored value times the factor as a double, and passes it to AddValue, which prints up to 15 significant digits. The double product is already rounded once. Rounding it again to 15 digits can land one step off from rounding the exact product. The files hold the product formed in extended precision and rounded to 15 digits from there. So I form stored × factor as a long double and round it to 15 significant digits, which is scientific notation with 14 fractional digits through to_chars. I parse that text back into a double and pass it to AddValue. Fifteen digits survive a double round trip, so the shared number formatting stays in one place.

If the long double product is not finite, or to_chars or from_chars fails (the value is just beyond the double range), I keep the plain converted product. The callers have to supply the stored value and the factor rather than the display value. A missing or unset parameter, or one with no unit, gets factor 0 and so writes 0. Array points need a new GetValue on the parameter array that returns an optional. Points beyond the curve keep using GetDisplayValue. Tests should pin the ...522 and ...132 cases, plus 0.706, 5E-5, a negative value and a zero factor.